When a frame or contact sheet fails to save, the user learns only that it failed. The frame encoder returns nothing plus a yes/no flag, and the contact sheet reports a generic I/O error for every encoding failure. Meanwhile libavif, OpenJPEG and TurboJPEG each say exactly what went wrong, and that text is thrown away. I want each encoding failure to carry a short, readable reason from the point where it happens, up to where it can be shown to the user. Without it, a failed export of an unusual size, type or metadata cannot be diagnosed.

Today `EncodeFrameImage` returns an optional `EncodedData` and sets a `bool& encodingFailed` out-parameter. Every failure ends the same way: the flag is set and nullopt is returned. Those failures are a scaling failure, a metadata encoding failure, an encoder failure, and `AddStoryToFile` failing after encoding. There is also a quiet path. When `settings.type` is empty, it returns nullopt with the flag left false. The encoders below it return plain optionals, so their library error strings are lost. The contact sheet writer then turns any failed encode into `EIO`, which is not even true.

I'm replacing the optional-plus-flag with a result type that either holds the data or holds a reason string. It keeps an optional-like surface, with `operator bool`, dereferencing and `reset`, so the call sites stay nearly the same. Each encoder fills in the reason from its own library. TurboJPEG gives `tjGetErrorStr2`. libavif gives `avifResultToString`, plus `encoder->diag.error` when it is non-empty. OpenJPEG only reports through its message handler, so I install a handler that keeps the first message with its trailing newline trimmed. `EncodeFrameImage` adds its own reasons for scaling, metadata encoding, and writing metadata into the file.

While I'm here, the per-type facts are scattered. One is the hard-coded check in `LayoutFor` for JPEG, or WebP with a factor below 1.0, at own size. Another is `TypeTakesStoryAfterEncoding`. I'd rather look up one row per type through `ImageTypeRowOf`. That row carries whether the type takes planes, whether it is lossless at best (factor at or above 1.0), and how story metadata is attached. I don't want another branch per format.

The rows must reproduce today's layout choices exactly. JPEG needs `takesPlanes` set and is not lossless at best. WebP needs both flags set. Every other type needs `takesPlanes` clear; AVIF in particular converts RGBA to YUV itself and must keep getting RGBA. An empty type now becomes a failure ("no such image type") instead of a silent nullopt. I probably need to check callers that relied on that difference. Every caller of `EncodeFrameImage` needs updating. `WriteContactSheet` should return an optional message, using the encoder's reason or `strerror` of the file-write error.

Tests should cover several things. JPEG, lossy WebP and lossless WebP at own size and when scaled should get the same layouts as before, and AVIF should stay RGBA. An empty type should give a failure with a reason. A story on an encoder-embedded type should fail with the metadata message when `EncodeStory` fails. On an after-encoding type, a failing `AddStoryToFile` should give its own message. The contact sheet should return a non-empty message on encode failure and nothing on success.